The benchmark driver that compares chat.cgi builds times only four request kinds: the first page, an older page, a newer page, and a posting. It never exercises the path where chat.cgi renders its internal-error page, for example when the `previous` field is not an integer. That path can regress in speed or correctness without the benchmark noticing. Add an error-page request to the measured set and validate its output. The check should confirm that chat.cgi returns 200 OK, that the body contains the internal-error title, and that the page ends properly.

Right now each case in the driver has a `first_id`. That is the id of the first message expected on a board page, or 0 for a posting. After a run, `CheckPage` requires a "Status: 200 OK" prefix, requires that the CP932 "内部エラー" title is absent, requires "</BODY></HTML>\r\n" somewhere in the output, and requires a "<HR><SMALL>NO." heading that matches the id. Every error page therefore fails validation and exits the driver. That is correct for the existing cases, but it means I cannot benchmark the error path at all.

I'll reuse `first_id` with a sentinel value of -1 to mean "expect the error page". The alternative is a new field in `Case`, but that would touch every initializer, while the id slot already encodes what the page should look like. -1 is free because real ids are positive and 0 is already taken by postings. When `CheckPage` sees the sentinel, it checks three things: the 200 status prefix, that the error title is present, and that the output ends with "</BODY></HTML>\r\n". Checking the ending rather than just searching for the string catches a truncated page. The length guard of at least 16 bytes keeps `compare` in bounds on short output. On failure it prints the output and exits, matching the existing contract.

The new case posts "previous=15.5" with the older button. A non-integer value is probably rejected by chat.cgi's parser and routed to the error page; I still need to confirm that. The case goes before the posting, so the posting stays last and does not change the board the other cases read. `requests` is sized per case, so it grows from 4 to 5. The check should confirm that a normal page is rejected in this mode and that the real error page passes.